The folder query store mishandles its files in three ways. A query file without a stored name is listed under its full folder path rather than just its file name, and saving it writes that path into the file as the query's name. Listing reads each file whole, so a large file with an undecodable byte far past its header cannot be listed at all. When a panel, combo box and list box are attached, saving a query that is not current must never write the shown query's content into it. Names and the current query must stay consistent across all views.

Today the folder store falls back to the folder plus the file's base name when a file has no QueryName entry. The existing expectations make this explicit: the list comes back as "Hidden", Dir + "a.b", Dir + "A", and in the newer-forms case Dir + "c". That path then leaks everywhere a name is used. The combo and list box show it, and it travels into the panel. Once such a query is saved, the path ends up in the file as its QueryName, which is the worst outcome because it persists. I want the fallback to be the bare file name. The expectations become "a", "A", "c", and "plain" for "plain.v2.qry", so the fallback stops at the first dot, not at the last extension. Saving an unnamed file then stores "plain", and no folder appears anywhere.

The second problem is how much listing reads. To list a folder the store needs only the [Main] name and the [Description] block. I believe it currently loads the whole file as text, so decoding covers every byte. A file with UTF-8 in its header and a stray 0xFF four megabytes later then fails as a whole, and the listing loses or mangles it. The text-file layer is gaining a way to read line by line in blocks, with a callback that can stop early. Listing should use it and stop once the header sections are past, at the first section after the description. I prefer this to catching the decode error and retrying in another encoding, because the encoding guess would still depend on bytes the listing never needs. Both the store's Open and the free ReadQueries function must go this way, and the new test checks both. The block reader's own test makes sure a line or character split across a block edge comes out the same as reading the file whole.

The third part concerns the store with its views attached. When an item's Save runs, the content written probably comes from the attached panel regardless of whether that item is the current one. In that case, renaming and saving Beta while Alpha is shown would write Alpha's condition into beta.qry. The rule I want is that a non-current item's Save rewrites only its own file from what it holds. Renaming it changes just the QueryName line and nothing else. Only the current query takes its content from the panel.

The edge cases follow from that rule. Loading an item must make it current in the store, the combo, the list and the panel together. A name typed into the panel and then saved must reach the item and both controls, not only the file. After Close and Open the first item is current again. There is one more case for unnamed files. If an unnamed file is overwritten on disk and then loaded while another query is current, it must come back as "plain" at index 2 in every view, not under a path.

Other pieces need a check as they change: the fallback-name test for the current folder, the updating-flag test that lists "b", and every place that builds a display name from a file name. I still need to look at whether the combo and list box take names from the store's notifications or read them again themselves.

The tests should pin down several things. The listed names for files without a QueryName must be bare. A huge file with a bad tail must list with its correct name and description through both entry points. Saving one query must leave the other files equal, line for line, to a freshly saved copy. Finally, the store, combo, list and panel must agree on names and the current index after each step.